The 32 Mbit SPI flash benchmark only times a write onto a blank chip. The write plan now reads the chip first and changes only what differs. We have no figure for the common case: rewriting a chip that already holds the image, or one that differs in a single sector. Add benchmark cases for a rewrite onto a chip holding the full image and onto one where one sector is different, both at the shipped baud. That lets us see in virtual wire time what the planning read costs and what skipping unchanged sectors saves.

Today the benchmark file has a write case and a read case for a 4 MiB chip. Both run through the window model, with datasheet timing and 1 ms latency per exchange. BM_SpiFlash32MbitWrite builds its patterned image inline and saves it to a scratch file. It then times the write at three bauds. The simulated chip starts in whatever state the bench gives it, which is probably erased. So each page goes through program and verify, and the plan never gets to skip anything. The new planning behaviour, where each chunk is read once and only what changed is read back, goes unmeasured here. The page tests cover it by counting bytes, but nothing shows its cost in wire time.

I want a second benchmark that reuses the same image and scratch file but preloads the chip before clicking Write. To share the image, I'll pull its generation out into a small Image() helper. The existing write case will call it too, so both benchmarks compare the same bytes. The Operation callback receives the Window. From there I can reach the bench's board and cast its Spi to pw::sim::SimSpiFlash, which means including the sim header. Then I assign the image to Memory(). For the one-sector variant I zero the first 4096 bytes. The page test zeroes a sector-sized span too, at 0x1000–0x2000. Zeros differ from the patterned image, so that sector has to be erased and reprogrammed. Erasing also sends its whole chunk back through the read-back. That is the interesting contrast with the identical case, where nothing should be written or read back.

I could have added a flag to the existing write benchmark, but its Arg already carries the baud. Mixing in a chip state would make the report harder to read. A separate BM_SpiFlash32MbitRewrite with Arg(0) and Arg(1) stays at the shipped 19,200 baud, which is the figure users see. The preload has to happen inside the callback, after the bench and chip exist and before the file is chosen and Write fires. The callback captures by reference: the image and the oneSector flag outlive TimeEach, so that is fine. Iterations stay at 1, since each run is long and deterministic.

Edge cases: the memory assignment has to leave the vector the size the chip expects. The image is built at kChipBytes, which matches a W25Q32's 4 MiB, so it should. The fill_n of 4096 assumes the W25Q32 sector size, which is the usual 4 KiB part. The header comment should say the file now times rewrites as well.

This is a benchmark, not a test, so it pins no assertions. The byte-count rows in the page test already fix the behaviour this measures. What I'll check is that the rewrite's virtual_s comes out well below the blank write. I also expect the one-sector case to add roughly one chunk of read-back plus one erase and its programs.